Confirm rules cannot yet check a token's built-in checksum, so random-looking strings that match a token's shape but carry a bad checksum still count as findings. A rule should be able to name a checksum scheme and drop any value whose checksum does not verify. An unknown scheme name should be rejected when the rule is compiled.

Today `Confirmer::compile` turns a `ConfirmSpec` into a filter holding a not-pattern, a minimum entropy, a minimum length and a placeholder flag. `value_passes` first runs an earlier check, then rejects placeholders and not-pattern matches, and otherwise accepts the value. Nothing checks whether the value's trailing checksum is valid, so tokens that only look right are still confirmed, and a rule cannot be tightened beyond entropy and regex heuristics. I want the spec to name a checksum and the compiled confirmer to store the resolved scheme. That name should be resolved once, at compile time, through a lookup helper, and not string-compared on every value.

An unknown name has to fail loudly with a value error. The message should say the only known scheme is crc32_base62, so a typo does not quietly turn the check off. The check runs last in `value_passes`, after the cheaper tests. The spec also probably needs an empty or "none" default that resolves to a no-op scheme, so existing rules behave as before. I still need to look at how `checksum_matches` treats that no-op case and values too short to hold a checksum. Tests should pin down three things: an unknown name fails to compile, a valid crc32_base62 token passes, and the same token with one altered character is rejected.